If the per-user settings profile path is not a regular file, for example a FIFO, the program hangs at startup and never comes up. On Linux that path is Veltrane/Veltrane.ini under the user's config folder, and an explicitly given profile path can hit the same hang. The wanted behaviour is that the program still starts. A profile that exists but is not a regular file, such as a FIFO or a folder, should never be opened for reading or writing. Settings changed during that run should still work and should be kept in memory until the program exits.

SettingsProfile currently builds a QSettings straight away. With an empty path it uses the platform's per-user INI file, and otherwise it uses the file it was given. Every GetString and SetString then goes through that object, and SetString calls sync after each write. QSettings reads the file as soon as the object is made, so a FIFO at that name blocks the constructor and the whole startup with it. FileName also dereferences settings_ without a check. Elsewhere the project is already putting IsRegularFile in front of opens in document and data-file loading, and the same kind of guard belongs here.

The real difficulty is the empty-path case, because QSettings chooses the file itself and I have to know the name before constructing it. On Unix other than macOS, I'm assuming that name is GenericConfigLocation plus "/Veltrane/Veltrane.ini". That should match what QSettings picks for IniFormat, UserScope, organisation "Veltrane" and application "Veltrane", but the match still needs checking. Elsewhere I leave the path empty and skip the check, since the problem is probably limited to these Unix systems. I store the resolved path in path_. I refuse unless the name is missing or is a regular file. A missing file must still go to QSettings so that a first run creates it. A status error other than not_found is also refused, which is the cautious choice. When the file is refused, settings_ stays null and a MemoryProfile member holds the values, so GetString and SetString fall back to it. FileName returns path_ in that case. I chose this over throwing or aborting because the program should keep running without touching the file. The header comment and members change to match. Any other methods that use settings_ directly, such as the recent-file ones, still need a look to confirm they go through GetString and SetString or get the same null check.

Tests should cover four cases. A FIFO at an explicit path must not block, reads must return the fallback, and a written value must be read back from memory. A directory at that path behaves the same way. A missing path still produces a real file. FileName reports the refused path.